Every table window opens at its built-in size and fitted column widths each time the program starts, so users have to resize them and drag columns again after every restart. Each window should come back at the size and column widths it had when last closed. Hidden columns must stay hidden, and a missing or unreadable setting should give today's defaults.

The MQTT topic window also reloads its file on every show, which loses the current cell even when nothing changed on disk. Cancel must still drop edits.

Each topic row should also show which J1939 receive or send frame rows it meets in the converter's arrays, and warn when bytes are covered by no row.

Today a table window's size and grid column widths live only for the lifetime of the widget. Nothing writes them to the settings file, so every run starts from the constructor's sizes and fitted widths. In `FormShow`, the topic window takes the Allow CR/LF state from the checkbox, takes a file stamp, and calls `readTopicFile`, which empties both tables before reading. So every show rebuilds the tables, even when the file has not moved, and the grid loses where the user was. The topic grids also say nothing about the frame tables. A user has to work out by hand whether a topic's dimension and position land on bytes that a receive or send row actually fills.

For the looks, I hang the work on `TableWindow`. On the first non-spontaneous show I restore from `ws().Window_Looks`, keyed by the window's object name. On a non-spontaneous hide I record the size and, for each grid, a width list, writing 0 for hidden columns. Recording on hide means OK, Cancel and reject all count, and a window that is never shown leaves no entry. The workspace then writes the looks into the settings file and reads them back. Doing it in the base class means every window gets it without touching each `FormShow`.

The restore needs guards. A width list whose length differs from the grid's column count belongs to another version of the table, so I leave that grid alone. I never set a width on a hidden column, and I skip zero entries. The saved size is expanded to the minimum size and bounded by the available screen size. A settings file without the group leaves the window exactly as before, including the fitted widths.

For the topic file, I want to re-read only when the file really changed. A timestamp can miss an edit that keeps the same size, so I keep the bytes last seen and compare them with the file now. A different path, appearing or vanishing, or a different size counts as a change straight away. Otherwise an exact byte comparison decides. A removed file should empty the tables. Skipping the read must not make Cancel keep edits, so dropped edits and the unchecked option still have to be undone on the next show, and the undo history must end up empty. I still need to check how `FormShow` does that without a full reload. The grid should also come back at row 1, in the Topic column.

For the frame rows, each grid gets a read-only computed column with a header and a default width of 220. The publish side uses the receive file's bytes and can warn, showing a red foreground. The subscribe side uses the send file's bytes and never warns. The receive, send and ParGen files are re-read on show with the same byte check, so a receive table saved between shows is picked up. Without a ParGen file the compiler gives topics no positions, so the column stays blank. Find should search this column too.

The tests should pin down several things. Size and widths, including a computed column, should survive Save_Setting and readSettings into fresh windows. Nothing should change before the first show, and hidden IPAddress should stay hidden. A never-shown window should keep its default size, and a plain workspace should give the first size and fitted widths. Showing an unchanged topic file should not raise the model's change count, and Cancel should still drop edits and the option. A same-size change on disk must be re-read, and a removed file must empty the tables. The text, tooltip and red state of the computed column must follow edits, and the column must be read-only and searchable.